The "Web Site" menu item opens an external web address, which needs a network connection and depends on a site staying online. It should open the help page that ships with the app, zelvo.html, as a local file, so it works offline and always matches the installed version.

Right now showWebSite hands WebSiteAddress straight to the shared application's openURL, so the menu item always goes out to the network. I want it to look up the bundled page through the main Bundle's pathForResource, make the path absolute, and open it as a file URL. A missing resource should not crash and should not open a blank URL. In that case I log that zelvo.html is missing and return without calling openURL. I will probably keep a name for the page, something like WebSitePage, in place of the address constant.

The test should show that exactly one URL reaches the backend. That URL should be "file://" joined to the test resources directory and "/zelvo.html". To capture it, I install a fake ApplicationBackend that records what openURL receives. I clear the backend afterwards so later tests are unaffected. This needs the test build to expose ZELVO_TEST_RESOURCES and the bundle to resolve resources from that directory. I still need to check both.